When the program starts, nobody can tell from its output which rules it has loaded or how it is guarding connections: by a kernel guard, by polling the connection table, or not at all. When a cut is refused, the only note is that connections cannot be cut. A short summary naming how many entries each rule list holds and what the guard is doing should come out as well, so a refused cut can be read against what was meant to be enforced.

At present, the refused-cut case in ApplicationTest expects exactly one message, "Connections cannot be cut (Operation not permitted).". The summary I want reads "rules: 1 allowed address, 1 blocked local port, 0 blocked remote ports; guard: polling the connection table", and it should come before that message. So the test's expected list for this case gains the summary as its first entry. The summary text must be exact: singular when a count is one, "addresses" when the allowed list has more or none, and the guard named by how it works. The "every cut worked" case still expects an empty list. I should check why no summary reaches that field there, rather than assume it. The counts come from the settings loaded for each case, so the expected numbers have to match those settings.

The Qt window tests also need a guard that accepts or refuses rules, because the tray tip should say "kernel guard", "polling", "view only" or "the service". Today FakeGuard lives inside this test file. I am moving it unchanged into the shared fakes header in kt::testing, next to the other fakes, and that header includes engine/RuleGuard.h. Here I drop the local copy and the RuleGuard include, since a second definition would probably collide once both files share the header. The guard tests keep using the same FakeGuard fields: rules, refuse, sound and stopped.